The DIB header's functions, dib_size and decode_dib, return an optional that a caller can drop without the compiler noticing. A dropped result silently skips a bad-header check or a decode. Callers that ignore these results should be warned at compile time, as the other decoders will be.

Today dib_size returns the picture size a bitmap declares, or nothing when the header is unsound. decode_dib returns the decoded picture or nothing. Neither is marked, so a call statement that discards the optional compiles cleanly. Both functions exist only for their result. Throwing it away is always a mistake, and an easy one to make where the size is fetched as a check and never looked at. The other decoder headers, from decode_jpeg through blank_picture, and the internet session, connection and request open functions are getting [[nodiscard]] in the same pass. Marking these two keeps the decoding interface consistent.

I'm adding the attribute rather than changing return types or using out-parameters, because it leaves every correct caller untouched. I rewrap the longer decode_dib declaration to fit the line width. Behaviour doesn't change. What needs checking is a full build with warnings enabled, so that any call site that now warns can be fixed or given an explicit discard. A unit test has nothing new to pin down.